Breaking phong edges and aligning normals both materialise a full vector of rings, one per polygon, before doing any work. On large meshes that is a sizeable extra allocation and copy that only duplicates what the polygon array already holds. These operations should run straight off the object's polygons, without a per-polygon side array, and with the same results as today.

Today BreakPhong calls RingsOf(op), which builds a std::vector<Ring> for every polygon. It then uses that vector three times: for the face normals, as the input to EdgeGroups, and to look up edgeSlot when it sets mark bits. AlignNormals does the same thing. A Ring holds four points plus uvSlot and edgeSlot arrays, so the vector costs more than the polygon array. RingOf itself is cheap. Its fast path handles a triangle or a clean quad with a few comparisons. Recomputing the ring wherever it is needed therefore costs less than storing it. To make that recomputation free to inline, I'll move RingOf and IsFace into the header as inline functions. EdgeGroups will then take a polygon pointer and a count and derive each ring itself in both of its passes. RingsOf has no callers left, so I'll drop it.

In BreakPhong, count is the polygon count m, so the normals loop and the marks lookup index polys directly, from 0 up to count. Because RingOf is deterministic, the edgeSlot derived in the marking lambda matches the one EdgeGroups used. The kMaxPolygons check now compares against count. In AlignNormals, polys has to be declared near the top, and the later duplicate declaration goes. A test should pin down that the marks and reoriented polygons are identical to before on meshes with triangles, quads and degenerate repeated corners.